Sync code is tied to Qt Network everywhere: the CalDAV client owns a network access manager, the account code uses Qt Network to spot loopback hosts, and the schedule uses it to watch reachability. All network access should sit behind one seam, so the rest of sync neither includes nor links Qt Network and still behaves sensibly when no network support is present.

Today CalDavClient's header forward-declares QNetworkAccessManager and QNetworkReply. It keeps a QNetworkAccessManager pointer, which network() creates, and the private take() and finish() work on QNetworkReply. take() reads 64 KiB slices until a read comes back empty, so Qt's network thread waits instead of buffering, and it feeds a 207 body into a MultiStatusReader. Answer carries a QNetworkReply::NetworkError. SyncAccount::exposesPassword calls QHostAddress::isLoopback, and SyncSchedule::followNetwork loads a QNetworkInformation backend. I want one network interface with a Qt implementation, and all three callers going through it.

Request and Incoming become public declarations, as Answer already is, so that interface can build and fill them. The network classes are friends so they can call send() again for each redirect they follow, which probably keeps refusal() applied to every hop. m_network becomes a plain QObject*, still made at the first request, so the header names no Qt Network type. Answer's networkError field needs a look, since it still names a Qt Network type. The slice-by-slice reading and the size limit must move over unchanged. CalDavNetwork::instance() may be null: exposesPassword then counts only "localhost" as loopback, and the schedule stops following reachability. Tests should pin redirect refusal, oversized answers, and exposesPassword with and without a network instance.